The same encoding rule is duplicated in two places that turn a document into UTF-8: the strict text conversion and the lenient `ConverterXmlParaUTF8`. Each one picks the declared codification, rejects it when refused, and decodes the body. Both should follow a single rule so they cannot drift apart, while each keeps its current failure behaviour.

Right now `TextoUtf8DoDocumento` calls `CodificacaoDoDocumento` on the parsed start of the document. It throws if the codification carries a refusal. Otherwise it decodes the body after `inicio.tamanho` with `DecodificarDocumento` and throws the decoder's error on failure. `ConverterXmlParaUTF8` runs the same two steps but falls back to `Utf8PelosBytes` on either failure. I'm moving the shared steps into one helper next to `DecodificarDocumento`. It takes the text and the `TInicioDoDocumento` and fills either utf8 or a refusal message. I'm keeping refusal and decoding together as a single "by the rule" step rather than exposing only the decoder, because the refusal check is exactly what was being repeated.

The strict path still checks `declaracaoMalformada` before the helper and throws whatever message the helper returns. That message can be a codification refusal or a decoding error, as before. The lenient path must still decode only the body after the declaration in its fallback. Tests should confirm that a refused encoding and undecodable bytes each produce the same exception text as before. They should also confirm that the lenient converter still falls back to the byte-based conversion in both cases.